The test helpers build vectors by pushing elements in a loop without reserving space first. A static-analysis check flags this as an avoidable reallocation pattern, and we want it quiet. Along with the other warnings being cleared, this keeps the lint run clean so new findings stand out.

In this test file, Rows grows a vector of ItemRecord one push_back at a time over the input prices. The HistogramBinsFollowTheData test does the same to fill its prices vector from two loops. The final size is known up front in both cases. For Rows it is prices.size(). For the test it is 189 from the first loop plus the 7 far prices in the initializer list, so 196. The linter probably reports these as a performance-inefficient-vector-operation finding. Other files get the same kind of tidy-up, for example reserving labels before filling them from found.

My fix is to reserve the exact size before each loop. I could rewrite the loops as transforms or build the vectors from ranges, but that changes more than a lint fix needs. Reserving leaves the contents the test builds unchanged. I also need to keep 196 in step with the loop bound and the list length. Even if the two drift apart later, reserve only affects capacity, so the test stays correct.